When a single-record settings window fails to save, the error box shows only whatever text the form composed. Each form words it differently and says "Z32ERROR.LOG holds the reason" instead of naming the file and the system's reason, and the failure is not written to the error log. Every refused save should read alike, be logged, and keep the window open with the sysop's values.

Today SingleRecordForm's save path calls writeRecord, and on failure hands the returned text to reportWriteFailed. That forwards to showWriteFailed, which only puts up a critical ZELK32 - Error box. Nothing is logged, and the message wording is left to each form: zelkmain, zelkpaths and zelkchannel each write their own sentence. The shared record-saving helpers probably already produce the file name and the system's reason, and ConfigDialog has a reportSaveFailed that logs through ErrorLog and shows a headline above the error. So the template should call reportSaveFailed with "cmdOK_Click", formName() and the error. showWriteFailed and reportWriteFailed then go away, and the header needs ConfigDialog.h.

The headline is the one part that still varies by form, so I'll add a virtual saveHeadline() with a generic default, "The settings could not be saved." zelkmain and zelkpaths override it, and writeRecord only has to return the file fault. zelkchannel is the awkward case. It writes CHANNELX.CFG and then CHANNELS.CFG, and its headline has to say which one failed. I'll have writeRecord record a half-saved state, since saveHeadline is called after writeRecord returns. A test should check that a failed write keeps the window open and logs one entry under the form's name. For zelkchannel it should check that the headline differs depending on whether CHANNELX.CFG was written or not.